The converter cannot read OrCAD Layout ASCII board files (.MIN), so Layout users cannot bring their boards in at all. It should import them the way it already imports CADSTAR, P-CAD, KiCad, Eagle and GenCAD boards, including each part's footprint and its placement.

The shared declarations hold records such as T_Pin and T_Pattern, which the Fuji and GenCAD outputs use, but nothing yet describes one footprint definition in a form that suits a Layout reader. A Layout file lists its symbols by number, and parts point at them that way, so the reader needs to keep each symbol's number beside its name and the reference point in its own frame. The CADSTAR and P-CAD readers probably keep similar footprint records of their own. Rather than start a third, I want one T_SymDef that all three readers share: name, SymbolNumber, reference X/Y, and the pad-style fields P-CAD needs. Every field gets a zero or empty default, so a Layout symbol that leaves out pad data still reads cleanly.

Beyond this record, ReadOrcadMIN needs a declaration next to ReadGenCAD, a row in kReaders, and an OrcadMIN value in InputFormat. Format detection by extension still needs a look. Tests should check that a small .MIN file maps a part's symbol number to the right footprint name and reference point, and that CADSTAR and P-CAD imports still give the same output.